The shared configuration and machine-state module sits in the foundation layer, but it reaches up into the ISO, execution, machine-timing and preview layers for the block and tool types and for its start-up routine. Foundation should depend only on itself, and start-up must still load everything in the same order.

Today this header pulls in iso/ligne_prog.h and iso/outil.h, and the single start-up routine ChargerConfiguration, defined in cn_varia.cpp, calls upward. It calls MajAvanceCourante partway through reading, CalibrerTemporisation after the last INI key, ChargerOutils after TabProg[0] gets LigneDefaut, and InitialiserApercu after the preview origin is set. The block and tool headers go to foundation, and their other includers need the same path fix. I split the routine into a pure read of "CncParam.Ini" and a reset of positions, flags, default block and preview scale. The sequencing moves into pupitre's demarrage, which may depend on every layer.

Passing callbacks down into foundation would keep the single routine, but it hides the real order. The catch is the reordering. MajAvanceCourante now runs after the whole read, not right after CorrAvance and the track bar are set. ChargerOutils and InitialiserApercu now run after the tail of the reset, which includes the SuiviPrg checkbox and group title. I still need to check that none of them reads values that move relative to it. A test should compare the machine state and the form controls after start-up with the old sequence.